The review window and the root window each carry their own copy of the same word-row code. That code draws the word, meaning and pronunciation of each row, fills and empties the rows of a page, repaints rows and the current word, and sets a row's degree. The copies have already begun to drift apart. They should share one implementation, so that a fix made in one place reaches both windows. Each window's present behaviour must stay as it is.

Today ReviewForm and RootForm both declare and define wordAt, rowFilled, paintRowDegree, repaintRow, repaintCurrent, paintWord, paintMean, paintPron, measureMeaning and englishWord. Their page display routines also repeat the same loop: empty the unused rows, fill the used ones from the temporary degrees, sync hsPage under a QSignalBlocker, then repaint the current-word widgets. One real difference is in paintMean, when a meaning is not drawn. Review zeroes its width entry (MeanWidth) whenever the meaning is marked shown. Root zeroes its entry (RowMeanWidth) only when the row's word position is negative. I want a single helper that the forms own as a member. It is bound to each form's widget arrays and state (piWord, piMean, pnDegree, pnTmpDegree, Picture1, the current-word pictures, m_offset, the width array, MeaningShown, CurRow, LastRow). A constructor parameter picks the zeroing rule, WhenShown for review and WhenEmpty for root. That way the difference stays explicit rather than getting merged away.

Review also paints rows marked for deletion in white. I will pass that in as a per-row callback, and root passes nothing. The call sites for wordColour, rowFilled and paintRowDegree in both forms have to go through the member. I still need to check the other call sites of the removed methods. Tests should pin down the two width-reset rules, the white colour for deleted words, and that hsPage moves without emitting a signal.